The uppercase-hex check inside the vendor identifier test sits on one line that is longer than the project's line-length limit, so the formatter flags it. I want the line wrapped to fit, with the test doing exactly what it does today.

In VendorIdentifierIsARandomUuidKeptInTheDefaults, the loop over the 36-character id uses one EXPECT_TRUE with a conditional. At positions 8, 13, 18 and 23 it expects a dash. Everywhere else it expects a hex digit that is not lowercase. The whole conditional sits on one line, which is probably over the column limit the formatter enforces. That is the only problem here. The test's behaviour is fine.

I'll break the ternary so the true branch stays on the first line and the false branch starts on the next line with its colon under the question mark. That matches how the formatter usually wraps conditionals. I'm not splitting it into two separate EXPECTs, because that would change the failure output and is more than a formatting fix needs. The streamed id message stays as it is. Nothing else has to change. The test should keep passing and failing exactly as before.